Several configuration pages each carry a private copy of the same small builders: one creates a child widget, names it and places it at fixed coordinates, and others make a language-tagged label or a length-limited line edit. The system page, the channel frame and the core group boxes all repeat this code with only tiny differences. The builders should live once, in the shared control helpers, and these pages should use them. Each page must still produce exactly the same widgets, names, sizes and language tags, so that lookups by objectName and language switching keep working.

Right now the system page file has a private `make<T>` template in an anonymous namespace. It news a T with the given parent, sets the objectName from a Latin-1 char pointer and calls setGeometry. On top of it are `label` and `edit`. `label` makes a QLabel 160 wide and 20 high, sets the text, and adds a language tag only when textId is greater than zero. `edit` makes a QLineEdit 22 high with setMaxLength. The channel frame file holds the same three helpers, except that its labels are 150 wide. The core group boxes spell out new/setObjectName/setGeometry inline several times. The copies have no shared home, so a fix made in one file silently skips the others.

The shared header already groups small conveniences for edit boxes and list views, so I'll put the builders there. I'm adding `PlaceControl`, a plain function that sets objectName and geometry. `MakeControl<T>` is a thin inline template that creates the widget and calls `PlaceControl`, which keeps the header-only part trivial. `MakeLangLabel` takes the width as a parameter, because the two pages differ there: 160 in this file, 150 in the channel frame. Height stays at 20. `MakeLineEdit` keeps the 22-pixel height and the maxLength argument. The header needs forward declarations for QLabel, QLineEdit and QString. The implementation file needs LangText for SetLangTag and the QLabel include.

I could have deleted the local `label` wrapper completely and passed 160 at every call site. But every `label` call on this page uses that width, and a one-line forwarder keeps the calls short, so I keep `label` as a wrapper over `MakeLangLabel` with 160 fixed. `make` and `edit` go away and their callers switch to `MakeControl` and `MakeLineEdit`. Every name, coordinate, size and maxLength value at the call sites has to stay the same. That matters because `BuildSystemGroupBox` bails out early by looking up "PageControlSystem" with findChild, and other code probably finds these controls by name too.

There are a few edge cases. `label` with textId 0 must still skip the language tag. The mirroring label still gets its geometry overridden to 500 wide after it is built. Hidden controls, such as the DST checkbox and the replace edits and button, still call hide() on what the builder returns. The spin-button container is a bare QWidget made through the same template, and its tool-button children are parented to it and not to the tab. The core group boxes use 21-pixel heights and set the label text from LangText themselves. So there I only swap the create/name/place sequence for `MakeControl` and leave their own wrappers in place rather than forcing them onto `MakeLangLabel`.

Besides this file, the channel frame needs the same replacement with width 150, and the core group boxes switch to `MakeControl`. Because `make`, `label` and `edit` sit in anonymous namespaces, no other file can be calling them. Still, other files under config probably have similar private copies worth a look later.

A test should build the system group box into an empty QGroupBox, then check a few things. findChild should locate "PageControlSystem", "EditSysNr", "PasswordEdit" and "TreeSysZMLxchID" with the expected geometry. "EditSysNr" should keep maxLength 10 and "PasswordEdit" should keep maxLength 8. "LblSysNr" should carry language tag 501, while "LblSysLastCfg" has none. A second call should not add a duplicate tab widget. The same checks on the channel frame should confirm the 150-wide labels and the 22-high edits.